When a library has a translation memory, exporting a language to PO or XLIFF does not use it. A translator who gets an out-of-date entry cannot see which native text the old translation was made for. For untranslated or out-of-date strings, the export also gives no hint of how similar native texts were already translated.

The export should carry both pieces of information in each format's usual way. Suggestions are only offered. The export must never change the library's translations or statuses.

Right now RunExport loads the language, fills exportOptions with OnlyOpen and ProjectName, and hands everything to BuildExport. The library's MemoryFile is never opened on this path. The exchange layer now accepts a per-unit MemoryNotes callback in TExportOptions and writes the PO "#| msgid" and "Similar" comments, plus the XLIFF alt-trans elements. So the command only has to supply that callback. I open the memory only when MemoryFile is set and the file exists, so libraries without a memory export as before. I print the memory's Notes through PrintError, as I expect elsewhere. I keep the memory in a unique_ptr that lives until BuildExport returns, because the lambda captures it and loaded by reference.

Inside the callback, units that are UpToDate and kinds other than vkString or vkStrings get empty notes. For OutOfDate units I ask TranslatedFrom with the unit's place and the translation's Revision to get the previous native text. Suggestions come from Suggestions(native, current native text, langId). For an OutOfDate unit I drop any suggestion equal to the text the unit already holds. Otherwise the stale translation would be offered back as its own match. The PO writer only uses a previous source when the unit is OutOfDate, but I already restrict it here.

The test edits a native string so that it goes out of date and adds a near-duplicate new string. It then checks the fuzzy "#| msgid" with the old text and a "Similar (94%)" comment in PO, and the previous-version and memory alt-trans elements in XLIFF. It also checks that the new string stays Untranslated and that stats still report the single out-of-date item.